Make `velmora-cli render` with no options draw exactly what the designer shows at start-up, before its settings are read. Today its defaults differ: client icons are on, hover highlights only a single element, and the default skin and pictures are assembled by a separate path. Renders from scripts and tests therefore do not match the window. Client icons should be opt-in with `--clients`. Hover highlighting should default to the whole colour slot, and `--select slot|element` should choose between the two. Pictures should be imported and rejected just as the designer does.

Today `render` builds its screen on its own. It calls `loadPreviewResources` and constructs a `TTolvoPreview` from the resources alone. It then pushes the screen options in `RenderOptions` into the preview one by one in `applyOptions`. Colours come from `loadSkinFile` into a fresh `ColourScheme` and are copied index by index. The background and cursor are decoded with `decodePictureFile` and scaled with `FastTransformation`. When no path is given, the code falls back to `default_back.jpg` and `default_cursor.jpg` in the program folder. The defaults in `RenderOptions` are whatever was typed there: `clients = true`, `merge = false`, 240x320, two columns, sorting by status.

The drift comes from having two copies of start-up. The designer now starts through a shared start-up step that fills a `SkinDocument`, loading the default background and cursor among other things. The preview reads its colours and pictures from that document and its options from a `PreviewState`. The CLI's duplicate copy of that sequence has already diverged on client icons and on slot merging, and it will keep diverging. I could flip two booleans, but that only fixes today's mismatch. Instead `render` should call `startProgram` with a `StartupSetup`, hand the resulting document to the preview, and hold the options as a single `PreviewState` that starts at the designer's values. The CLI then only overrides what the user asked for. The per-field copies, including the three optional fonts, collapse into that state.

Pictures go through `document.importBackground` and `document.importCursor`, which return a result wrapping a bool. An error passes through unchanged. A false result means the file type is not accepted, and I report that as unsupported with the path and the list of allowed extensions, rather than letting the render succeed silently. Stretching then happens however the document does it, which the usage text describes as without smoothing. The skin loads through `document.loadSkin`. Start-up needs a scratch folder, so I create a `platform::ScratchFolder` and fail with its error text if it is not valid.

Ordering matters. The fixed clock is set before any drawing. The state and document changes happen inside one `RenderBatch`, so nothing is drawn half-way. An early return from a failed skin or picture load happens inside that scope, and I expect the batch to clear `Busy` on the way out; that needs a look at `RenderBatch`. The hover re-render and the writing of the PNG and regions stay after the batch, and I move the writing into `writeOutputs` to keep `render` readable. `--menu` and `--info` now set both the visibility flag and the side in the state, instead of relying on an optional.

This change breaks the command line. `--no-clients` and `--merge` go away, so scripts that still pass them will fail with "unknown option". The usage text has to explain the new defaults, including the default background, and document `--clients` and `--select`. The `TTolvoPreview` constructor now takes the document. The `kContactListScreen` family gives way to `PreviewScreen`, and `loadPreviewResources` and `StartupReporter` move into the start-up module. Every other caller of those probably needs updating too.

Tests should cover several things. A render with no options should produce the same picture and regions as the designer's initial state with the same seed and time. `--select element` should yield per-element regions after `--hover`, while the default yields whole-slot ones. `--clients` should add client icons that are otherwise absent. A picture with an unsupported extension should fail with the "only .bmp, .jpg and .png" message. A missing program file should still surface the start-up error as an I/O failure.